Formatting in the reader-emulation and connect code is uneven. Some short functions sit on one line and others don't. Switch cases are laid out differently from place to place. Line wrapping and trailing-comment alignment change from file to file. I want one consistent layout across these sources, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this file the style drifts within about a hundred and fifty lines. `version` packs its whole body onto one line, while its neighbours such as `setBaud` use a normal block. In `versionAnswer`, the "171x" shortcut is wrapped onto two lines even though it fits on one. `effectiveOutputMode` puts each `case` flush with the `switch` and on the same line as its `return`. The other files have the same problem: wrapping, alignment of trailing comments on enum values and struct members, and table packing. I want to fix all of this in one pass that follows a single rule set, not by hand-tidying one function at a time. So `version` gets a block body, the "171x" `if` goes on one line, and `effectiveOutputMode` gets indented cases with the returns on their own lines.

Every edit has to be whitespace only. No condition, return value or byte sequence may change: `{0x04, 0x05, 0x31, text[3]}`, `kVersionMarker`, and the 0/1/3 mapping from `powerOn` must stay exactly as they are. Existing tests for the version answers and output-mode selection should pass unchanged. A useful extra check is that running the formatter again produces no further edits.